The fast logarithm path and the exact logarithm fallback each split their argument into a mantissa and a power of two with their own hand-written copy of the same code. The two paths have to reduce the argument identically. The split should be written once and used by both, so they cannot drift apart.

Today FastNaturalLogarithm calls std::frexp, which gives a mantissa in [0.5, 1). When the mantissa is below 0.70710678118654752440 it doubles it and decrements the exponent, so the mantissa lands in [1/√2, √2) for the atanh series. ExactNaturalLogarithm in the exact-rounding code does exactly the same thing with its own constant and a variable named k. The fast result is presumably checked against or falls back to the exact one, so both must reduce the argument the same way. If someone later tweaked the threshold in only one copy, the two paths would quietly disagree.

I'll move the reduction into a shared helper, ReduceLogarithmArgument, in a new core/logarithm_reduction.h. It returns the pair of mantissa and exponent, and both callers destructure it. The fast file already includes exact_rounding.h, but a small separate header keeps the boost-heavy exact code out of the dependency. Edge cases to keep: exact powers of two give mantissa 1 with the doubled branch, and values just below and at 1/√2 times 2^k must land on the same side as before. A test should pin the mantissa range and check that mantissa·2^k reproduces the input exactly.